Saving a configuration file writes to a temporary with one fixed, guessable name beside the target and then renames it into place. Whatever already sits at that name, such as a folder, a link or a file left by a killed save, changes what the save does, and a killed save's temporary stays on disk for good. Saves should write to a temporary that nothing else can be sitting on. Any temporaries a save leaves behind should be cleared by the next good save. The file tests should still prove that a full disk, a failing flush or a failed copy leaves no temporary.

Today `TConfigOutFile` builds `m_Temp` as the target plus ".tmp" and opens it with `fopen(..., "wb")`. `Commit` runs the injected `ConfigWriter.Close` on the `FILE*`, renames on success and removes the temporary otherwise. The destructor closes and removes it if `Commit` never ran. The seams in `TConfigWriter` take a `FILE*`, so every test double (`RecordWrite`, `FullDiskWrite`, `BackupFullWrite`, `FailingClose`) is written against stdio. The tests check cleanup with `Exists("setup.dat.tmp")` and similar, which only works because the name is fixed.

The trouble is that fixed name. Anything already at "<target>.tmp" decides the outcome: a folder makes the open fail, a link to /dev/full turns every save into a full disk. The save tests even rely on this, planting folders or a symlink there to fake failures. A save that is killed midway leaves its temporary, and nothing ever sweeps it. I am moving the writer onto the project's atomic-save helper. `m_File` is constructed from the target and exposes `IsOpen`, `Fd`, `TakeFd` and `Commit`. The seams become fd-based, and the defaults become `WriteFully` and `SyncAndClose`. I would rather do that than patch the stdio path with an exclusive open under the same name, because the helper already owns creating, committing and discarding temporaries. Per the save-kill test, one good save also clears leftovers.

In this test file the doubles follow the new signatures. `RecordWrite` and `BackupFullWrite` pass through to `WriteFully`. `FullDiskWrite` writes only `take` bytes of the budget, so a budget of zero writes nothing and the short count still marks the file failed. `FailingClose` must still `close(fd)` before returning -1, or every flush-failure case leaks a descriptor. `Commit` hands the descriptor over with `TakeFd`, so the helper must not close it a second time. Since the temporary's name is no longer predictable, each "no .tmp exists" check becomes a count of temporaries for that base name in the directory, `TemporariesIn(".", base)`, expected to be zero.

Elsewhere, `TFileHandle` gives way to `UniqueFile` in the reader and in `CopyConfigFile`. The other suites' full-disk doubles move to fd-based signatures, one of them to `lseek` and `WriteFully`. The read-only-folder case can no longer plant folders, so under root it probably has to drop to an unprivileged user instead. The runtime save failure case needs a different way to inject faults than the /dev/full symlink.

The tests should pin down several things. `LayoutByteForByte` and the round trip leave no temporary after success. A full disk keeps the last good .dat and .bck and leaves no temporary for either setup or statistic. A failing close still fails the save. `CopyConfigFile` on a full disk returns -4, leaves the destination's old bytes and leaves no temporary for "dst".